Adding a page to the settings window today means editing several unrelated places: the navigation table with its label, glyph and colour, the --page name list, and the per-page section switch. These can drift apart and show a page under another's name. A page should be declared once, with every part checked to agree.

Right now the window's view code keeps a kNav array of NavItem (label, glyph, icon colour, Page) and exposes it through nav_items(). The launch code keeps its own kPageNames array, indexed by the Page value, for --page. page_sections() is a switch over Page. That makes three parallel lists of the same nine pages, each indexed or keyed a little differently, and nothing ties their order to the Page enum. I'm replacing them with a single table in the pages module that holds page, name, title, glyph, icon and sections. The alternative is to keep the separate arrays and add a static_assert on each, but that still leaves three places to edit and nothing to catch a label paired with the wrong page. A constexpr check can confirm that each row's page matches its index and that its name isn't empty.

Once this lands, nav_items() and NavItem drop out of this header. page_title() stays and reads the title from the new table. The navigation test iterates page_specs() and finds items by title, since the title is also the nav label. parse_page_name and page_name read from the same table. While I'm in the header, the render_dialog comment gets reworded, because dialogs are now drawn one visitor case per dialog and the old mention of the feedback form's `sending` state no longer fits.